The progress store only gives a child's answers counted per item asked, which is too coarse to tell a parent what the child actually knows. Parents need per-item detail (first-try results kept apart from retries, how the most recent questions went, when the item was last asked) and which items the child keeps mistaking for which. The store should also answer per-item questions for every child at once.

Today the store offers raw answers(childId) and totalsByItem(childId), which counts a child's answers by the item asked. The totals don't separate a first try from the retries after it. They don't isolate the last few questions and carry no date, so a progress view can't say an item is "known" from recent evidence. I'll add an ItemCounts record with questions (first tries), firstTryRight, answers, right, recent and recentRight for the last questions up to three, and lastAsked. It comes from itemCounts(childId), where childId 0 means every child, ordered by child and then by item id. Items never asked are left out.

For mistakes I'll add ConfusionCount (asked, chosen, times) through confusions(childId), counting wrong first tries only, the most frequent first. I'll do the aggregation in SQL with a window function rather than in C++ over answers(), because it scales and serves the all-children case in one query. Both structs default operator== for tests. Tests should pin these cases: an item answered only on retries is excluded, recent never exceeds three and takes the latest first tries, lastAsked ignores retries, childId 0 returns every child, and confusion ordering and tie-breaks are stable.